The editor cannot read or write EM stack-up XML files. Users who have a stack-up in that format have no way to open or import it. They also cannot export a stack-up to XML for an EM tool. The XML format should be offered in the Open, Import and Export file dialogs next to the existing formats. When the format cannot carry part of the stack-up, the user should be told what was left out on export. On import, they should be told what was moved, for example copper lying outside the laminate. A silent loss would leave them trusting a file that is incomplete.

The editor tests already drive the export dialog. They push a typed file name and a filter entry for each case, then check the written files, the opened URL for the summary, and that no error was raised. The import test opens files through FileImport1 and counts documents. Right now it expects two documents, and it shows that board.SLM opens nothing because the extension test is case-sensitive. XML is not a format on either path yet. I'm adding it as one more entry in the format table: Open 4, Import 3, Export 6, all under "EM stack-up XML". That follows the way Sonnet and KiCad are registered and avoids special-casing the dialogs.

For export I'm adding case 6, "stack" to stack.xml. Its expected first line is the XML declaration with UTF-8 and standalone="no". The example stack-up has a lossless material that is not on a level. The writer should report that through exactly one information prompt whose text contains "Lossless (not on a level)", and no error should appear. XML output must not pass through the usual text-encoding path, so the write result needs a way to be written as plain UTF-8 joined by "\n".

For import I'm using emxml/board_two_layer.xml through Import entry 3. The document count should go to three, and a third information message should name "layer TopCu: above the top". The stack should have one via, and ImportMemo should keep the raw text, which starts with "<?xml". The later board.SLM check then has to expect three documents instead of two. A UTF-16 file with a byte-order mark probably needs decoding before parsing, and the reader should handle that.